The command-line front end, the list command included, reaches straight into engine and platform internals for small jobs: finding a further volume's file name, unpacking a packed time stamp, checking that a file exists. Each command works out volume names its own way, and the commands do not all do it alike, so they may disagree about which file a missing volume is. The front ends should rely only on a small, documented public surface of the engine, and every command should name volumes identically.

Today the list command includes engine headers for the archive format and streams, plus the platform header. It calls platform::UnpackTime in FormatStamp and platform::FileExists in RunList. In OnNeedDisk it formats Disk % 1000 as three digits and passes them to format::NextVolumeName. The restore command repeats that formatting in its own VolumeDigits helper. The check command instead goes through format::VolumeDigits(format::VolumeChangeName(Disk)). So there are three spellings of one rule, and probably not all of them agree.

I want the list command to depend only on the public kelmora headers: backup_file, streams, and a new helpers header that declares one call turning the first volume's name and a volume number into that volume's file name. Per its documentation, volume 1 is the first file itself, and later volumes replace the extension with a three-digit number. The same header holds an UnpackStamp wrapper. The existence check becomes IsFile, and I still need to confirm that IsFile is declared on the public side and matches FileExists. I could keep exporting the format and platform headers, but that ties every front end to internals. The digit formatting is exactly what has already drifted apart between commands, so it belongs in one place.

The include paths change as well: commands.h and progress.h now come without the cli/ prefix, so the build's include directories need checking. Restore, check and the GUI's volume-size limits move onto the same header at the same time. A test should pin the volume name for volume 1, for volume 2 and for a high volume number near the three-digit limit, and should check that list, restore and check report the same missing file.